Importing odds from the time series ("時系列オッズより取得(&J)") blocks the window. The UI freezes under a wait cursor until the import finishes. It should run in the background the way other long commands do, so the window stays responsive. The report and notifications should still appear once the import is done.

Right now ImportSeriesOdds returns early if Loading() is true. Otherwise it sets a wait cursor and calls m_session.ImportTimeSeriesOdds() on the GUI thread. That call changes the shown day in place, and the UI thread is stuck for as long as the import takes. To move it to a worker, the worker must not touch the live day. So I'm splitting the session call in two. PrepareTimeSeriesOdds is const and runs the import on a Clone() of the day. AdoptSeriesOdds swaps the copy in, but only when the import wasn't refused. A refusal before any load leaves the day null, and nothing gets adopted.

On the window side I'm mirroring the odds-fetch path. m_loader->Run is given a worker lambda that captures the session pointer and a shared_ptr result. The finish lambda on the GUI thread clears busy and reads the report before moving the prepared value into AdoptSeriesOdds. It then hands the report to a new EndSeriesImport, which keeps the existing beep and Notify logic and emits CommandDone. SetBusy(true) is called only when Run actually starts. That probably covers the old Loading() guard, but I still need to check that Run refuses while a load is running. A test should check that a refused import leaves the day untouched and that CommandDone fires after the report is shown.